Several sources in the error-log code, its header and its benchmark do not match the project's formatting style. Short member functions sit on one line, a long ternary is wrapped awkwardly, trailing comments on the member fields are padded to an old column, and some calls are split even though they fit on one line. I want these files brought into line with the project's formatter so that later diffs show only real edits. Behaviour must not change.

The error-log source keeps the one-line bodies of `entries()`, `store()` and `count()` on the same line as their signatures, while the const twins of `entries()` and `store()` already span three lines. In `message()`, the computation of `end` breaks after the `=` and hangs the `:` under the `?`. The header pads the field comments for `oldest_`, `count_`, `capacity_`, `storeSize_` and `textWrite_` wider than their declarations need, and splits the parameters of `remember` at a different point than the full line width allows. The benchmark splits the `ErrorLog::create` call even though it fits on one line. All of this is layout drift from the formatter settings, probably because these files were written or edited without running it.

I will run the project's formatter over these files rather than fix each spot by hand, so the result matches whatever the tool produces and keeps producing. Every edit is whitespace or line breaks. The bodies, the ternary's operands, the modulo indexing into `entries()` and the parameter lists all stay the same, so there is nothing behavioural to test. A formatter check over the touched files should pass, and the existing benchmarks and any error-log tests should build and run as before. I still need to look for other files in the project that drift the same way.